Decoding entity references in text is slow on long strings. Every byte is examined one character at a time, twice: once to check and count, once to write. Each "&" is compared against every row of the entity table. Most text has few or no references, so this per-character work costs a lot when parsing large documents. The decoded output should come out faster and stay exactly the same. That covers the zero-byte and length limits, multibyte characters whose trail byte is "&" in Shift-JIS or GBK, characters cut short at the end, and the error reported for a bad reference.

Today fromXMLString makes two passes, each a loop that stops at `end` or at a zero byte. At each position it either decodes a reference, when the byte is "&", or advances one character through nextCharacter. For bytes below 0x80 that is p + 1; otherwise it goes through stepCharacter on the encoding table, clamped to `end`. The first pass adds up the output length character by character, and the second copies bytes one at a time. decodeReference then runs strncasecmp against every entity row whose length fits. Plain text pays for a comparison and a branch per character, and every reference pays for a string compare per row.

The bytes between references need no decoding. They are copied as they are. So I can find the stopping point once, as the first zero byte in `length` bytes (memchr) or else `end`, and never test for zero again. Between `source` and that `stop` I look for "&" with memchr, and only the bytes between one candidate and the next need a character walk. A candidate might be the trail byte of a double-byte character in Shift-JIS or GBK, and that is what the walk catches. The walk lives in the shared header as walkToCharacter, so the content skip in the element parser can use the same logic to look for "<". It passes runs of bytes below 0x80 eight at a time and only calls stepCharacter when a character reaches past the target. If the walk lands exactly on the "&", it is a reference. If it lands beyond it, the search starts again from there.

With that, pass one no longer counts characters. It adds up what each reference saves (k - 1), and the output length is stop - source minus that sum. Pass two memcpys each run, writes the decoded byte, and memcpys the tail up to `stop`. One alternative is to skip the walk for UTF-8, since its trail bytes can never be "&". I would rather keep one table-driven path that is right for every encoding than special-case each one.

For the entity table, I check one cheap byte before calling strncasecmp. If the byte after "&" differs between input and row even after OR-ing 0x20 into both, the two cannot be equal without regard to case. The OR may make some non-letters look alike, but that only lets a row through to the full compare, never skips a real match. I read p[1] only after the row's length check, so it never reads past `remain`.

The edge cases need care. A multibyte character that starts before `stop` but runs past it must still be copied up to `stop` and no further, just as the old clamp to `end` and the zero check did. nextReference returns null once the walk passes `stop`, and the final memcpy ends at `stop`. decodeReference still gets end - amp as its remain, as before, so a reference cut off by `length` fails the same way. A failed reference still sets state->error and returns null, and running out of memory still reports errorNoXMLData.

A test should compare the new decoder with a plain character-by-character version over random texts in every encoding. The texts should mix valid and invalid references, "&" and "<" as trail bytes after lead bytes, zero bytes, stray bytes of 0x80 and above, and lengths that cut characters short. It should compare both the output bytes and the error.